Memory use in the prover needs to be bounded and visible. The node pools only grow: a large proof takes blocks that stay held for the rest of the process, even after the next proof starts. Nothing stops growth before the machine runs out, and the statistics give node counts but no byte figures. Constant nodes can now carry big coefficients, so returning a polynomial must also free those. What I want: memory from a proof goes back to the system when the next one starts, growth stays within the prover's memory budget, and the stats report bytes in use and peak bytes.

Today init_pools bumps the epoch, resets variables and calls reclaim_all on both pools. That threads every slot back onto the free list but keeps every block, so one huge proof pins its high-water memory forever. Growth is limited only by a block count, which does not track bytes. pool_stats reports totals and free counts. put_x simply pushes the node. Now that a constant xterm may hold a big coefficient, that coefficient would leak when its node is returned.

The pool is gaining a growth-check function pointer and a byte size per node, so I install one check for both pools from a static initializer, as registration is already done. The check compares bytes held against the budget, meaning every pool block plus big-coefficient bytes, not only live nodes. Free slots stay allocated until released, so held memory is what the budget must cover. The check also updates the peak from bytes in use, because growth is where use rises. init_pools switches to release_all, reclaims big coefficients and calls malloc_trim(0), so the freed blocks leave the process and not just the pool. This needs malloc.h. It then resets the peak. pool_stats gains bytes_in_use, peak_bytes (taken as the max with current use, since use can rise between growth checks) and the per-node byte sizes.

In put_x I release the big coefficient only for a constant node (var null) with big set. I guard this with returned(), so a node pushed twice does not free its coefficient twice before push reports the double return. Without the debug flag returned() is always false, so that guard does not apply there. Tests should pin these down: bytes in use and totals drop to the level after release once init_pools runs; returning a big constant lowers the big-coefficient bytes; peak_bytes never falls below bytes_in_use; and a refused block ends the run once the budget is exceeded.